The big-folder listing benchmark walks the directory with its own hand-written find-first/find-next loop instead of the listing code the tree actually uses. Its numbers therefore may not reflect what users pay when a folder is expanded. It should measure the real listing path.

Today listBigFolder opens a platform::FindFile on "\big\*.*", loops over FindData entries, and keeps each name whose attributes carry platform::FILE_ATTRIBUTE_DIRECTORY. That duplicates logic the tree presumably has in one place. The likely drift shows up in what the loop keeps. It does not skip "." or "..". If the real listing filters those, sorts, or handles attributes differently, the benchmark times a path nobody ships. I'd rather call FolderListing::read on "\big\" and take its folders member, so the measurement follows the tree's actual behaviour. That also lets the fileattributes and findfile includes go, in favour of tree/folderlisting.h.

Before switching, I need to confirm that FolderListing::read accepts a path with a trailing backslash and adds its own wildcard. I also need to check whether its folder list drops dot entries, since the count could shift slightly. Whatever the benchmark checks about the result, if anything, should pin down that the folder count matches the fixture's subfolder count.